The Windows shell integration only handles paths that fit the system's ANSI code page and MAX_PATH. Opening a file, showing its Properties dialog, reading a shortcut's target or creating a shortcut all break when a name contains characters the code page cannot represent. Long paths are also cut short. Shortcut targets come back mangled or truncated, and a link created to an overlong target is saved but cannot be read back correctly. These operations should work with any Unicode path and with long link locations. A shortcut that cannot be read back should not be created.

Right now every call in the shell code except the link file's Load and Save goes through the ANSI API. Open uses ShellExecuteA and ShowProperties fills a SHELLEXECUTEINFOA. ShortcutTarget and CreateShortcut work through IShellLinkA. The local Wide helper converts with CP_ACP, so it only ever produces characters the ANSI code page can hold. Reading a target copies GetPath into a fixed char[MAX_PATH] buffer. Any character outside the code page turns into a substitute, and any target longer than that buffer is cut off. The folder chooser, the folder lookups and the version-info code are moving to the wide API in the same way, so the shell code has to follow for paths to survive end to end.

I'll drop the local Wide and use the shared conversions from platform/win32/wide.h. Wide, Narrow and LongPath presumably treat our std::string as UTF-8. Open and ShowProperties switch to ShellExecuteW and SHELLEXECUTEINFOW. For ShowProperties, the converted path is held in a local std::wstring so lpFile points at storage that lives through the ShellExecuteExW call. Both keep plain Wide rather than LongPath. Open in particular can receive a URL or other non-file target, and a long-path prefix would probably break those.

For the shortcut interface I switch NewShellLink and PersistFileOf to IShellLinkW. The link file itself is loaded and saved through LongPath, so a link stored deep in a tree still works.

Reading the target needs more than swapping GetPath for its wide form. The link's ID list holds the target in UTF-16 and at any length. The path field is limited: Wine, at least, keeps it in the ANSI code page and only up to MAX_PATH. So I'll read the ID list with GetIDList into a PidlHandle and resolve it with SHGetPathFromIDListEx into a 32768-character buffer. The older SHGetPathFromIDList would stop at MAX_PATH. Only when there is no ID list, or it fails to resolve, do I fall back to GetPath with the same buffer size. Before that fallback I clear the buffer so nothing from the first attempt leaks into the result. The result goes through Narrow with the buffer length, which presumably stops at the first NUL. It is then trimmed as before, and an empty result still yields nullopt.

Creating a shortcut has a separate trap. SetPath accepts a target of MAX_PATH characters or more without reporting an error, and the saved link then reads back broken. Rather than write a bad file, CreateShortcut measures the converted wide target and returns false when it is at least MAX_PATH long, before any COM object is created. The limit is measured in UTF-16 units, not bytes, because that is what the shell link stores.

Tests should check several things:
- A shortcut to a target whose name has characters outside the ANSI code page round-trips exactly through CreateShortcut and ShortcutTarget.
- A link saved under a directory path longer than MAX_PATH can be created and read back.
- A target of exactly MAX_PATH UTF-16 units is refused, returning false and leaving no link file behind, while one unit shorter still succeeds.
- A link whose target cannot be resolved through its ID list still reports its stored path.
- Open and ShowProperties accept a Unicode file name; this probably needs a manual check.